The article pane can't be translated. Its visible and spoken text is all hard-coded English: the "No Article Selected" and "Couldn't Show This Article" empty states, the toolbar's accessible name, the Starred and Unread toggle labels, the Share button, and the "Load Remote Images" action with its tooltip. Translators can't pick these strings up, so a localized build still shows and reads them in English. The article view should offer this text for translation, like the rest of the interface now does, so people using another language see and hear it in their own.

In the ArticleView constructor every user-facing string is built with QStringLiteral. That covers the two EmptyState pages (m_placeholder and m_failed), the accessible name of m_toolbar, the names passed to toggleButton for the star and mark-read actions, the text and tooltip of m_share, and the label and tooltip of m_loadImages. QStringLiteral produces a fixed compile-time string that lupdate never extracts and that never goes through a translator at runtime. So nothing in this pane can be localized. The fix is to mark these strings for translation.

ArticleView derives from QStackedWidget, so it probably already has the Q_OBJECT macro and a static tr() in its own context. Other views are being converted in the same way: TimelineView, SidebarView and SettingsView all switch to tr(). In code outside the class, the timeline uses TimelineView::tr so the string still lands in a class context. I'll use plain tr() in the constructor so the article strings sit together under ArticleView. I could have used QT_TR_NOOP or a shared wording table, but the other views call tr() at the point of use, and these strings are all set once at construction, so nothing else is needed. I'll check that the header declares Q_OBJECT. Without it, tr() resolves to the base class context and the strings would be filed under QStackedWidget.

Some strings must stay as they are. Icon theme names such as "text-x-generic", "dialog-warning", "emblem-shared-symbolic", "document-share" and "image-x-generic" are lookup keys, not text, so they keep QStringLiteral. The "Starred" and "Unread" names given to toggleButton are user-facing. They probably become the accessible name or label of the toggle, which is why they need translating too. "Share" is used for both the text and the tooltip. Two identical source strings in one context merge into a single translation entry, which is fine. The tooltip "Load this article's images, fonts and styles from other sites" contains an apostrophe. That is harmless in a translation source, but translators will see it as one sentence. None of these strings take arguments, so unlike the timeline's "%1 of %2" they need no .arg() and no translator comment.

Nothing changes in behaviour when no translator is installed: tr() returns the source text, so the English wording stays identical. The remaining lines only get shorter, because the tr() calls fit on one line where the QStringLiteral forms had wrapped. The project's translation sources, probably a .ts file list or a CMake translations step, need regenerating so the new ArticleView context appears. Any translations already made will need these entries filled in.

For tests, whatever existing tests look up widgets by accessible name, such as the "Article" toolbar, should keep passing because the English text is unchanged. A useful addition would install a QTranslator with a small test catalogue for the ArticleView context. It would then check that the placeholder's title, the toolbar's accessible name and the load-images tooltip come out translated. That pins down the context name and guards against a later fallback to QStringLiteral.